When the result form opens at a given start line, the last character of the previous line is selected. Anyone who starts typing right away overwrites that character without meaning to. The form should instead put the caret just after the end of that previous line, with nothing selected. The line should still show, and typing should add text rather than replace it.

Today `frmResult::Form_Activate` returns early when `nSelStart <= 0`. Otherwise it sets `txtRes.setSelStart(nSelStart)` and `setSelLength(1)`, then clears `nSelStart` and gives the text box focus. Take the text "ab\r\ncd\r\nef" with start line 3. The selection covers "d", the last character of line 2, so the first keystroke replaces it. I could change how `nSelStart` is computed, but it already points at the line's last character, and the other cases depend on its `<= 0` early return. The smaller fix is in the activation step: put the start at `nSelStart + 1` with a length of 0. That leaves the caret after the character and selects nothing. The early return stays, so the empty-first-line and one-character-first-line cases still select nothing.

The test table gets an optional expected caret, defaulting to -1, and `SelStart` is read inside the display callback only when a case sets one. For the first case, selected text should become empty and the caret should sit at 6, right after "d". The other cases keep their expected empty selection and default caret. The font-size and caption checks stay as they are.